The API sources all sit in one flat include namespace. Headers like api_log.h, api_disruptor.h or Socket.h are included bare, so a reader cannot tell which part of the code (api, pipeline, protocol, transport, log) a dependency belongs to. The stage's trade-frame handler setter also uses a different case style from nearby setters such as setSpinBeforePark. Includes should name their subsystem directory, and the setter should follow the lower-camel style.

Today this file pulls in OrvoSecuritiesCommApi.h, api_common_utils.h, api_disruptor.h, api_log.h, session_texts.h and trade_dispatch.h by bare name. That only works because every source directory is on the include path. I am qualifying each one with its subsystem: api/, common_utils/, log/ and pipeline/. The other translation units and tests get the same treatment, using protocol/, transport/, sent/ and errors/ where they apply. The public OrvoSecuritiesTraderApi.h and OrvoSecuritiesUserApiStruct.h stay bare, and I keep each include block sorted by path.

In InitApiThread I am also renaming the stage's SetTradeFrameHandler to setTradeFrameHandler. It then matches setSpinBeforePark, which is already lower-camel. The declaration in pipeline/api_disruptor.h and every caller have to change together, and that includes the fuzz, pipeline-thread and not-sent-answer tests. Any caller left on the old name breaks the build. So the build is the real check, and I need the include paths set up so that a bare include no longer resolves by accident. The existing tests that install dispatchTradeMessage should pass once their setter call is renamed.